When a host and a loaded module each carry their own copy of this code, the script provider the host sets through hostcontrol::SetScriptProvider only reaches the host's copy. So the module's dialogs never see it and fall back to reading the resource directly. The provider should be one per process, so that whatever the host installs is what the module's layout lookups use.

Right now the provider lives in a file-local std::mutex and hostcontrol::ScriptProvider at namespace scope. SetScriptProvider writes to them, and ReadLayoutResource copies the provider under the lock before calling it. Each binary that links this code gets its own pair of globals. The host's call therefore lands in its own instance, and the module's ReadLayoutResource reads an empty provider. The fix is not more locking. The state has to be shared across images in the process.

The same problem is being solved for the modal driver, the assert observer, the locale override and the recycler counter by routing them through bt::ProcessSingleton or ProcessShared from barsandtone/ProcessShared.h. I'll do the same here for consistency, rather than invent an export or a registration call the host would have to make. I'll pack the mutex and provider into one slot struct so the lock and the data always come from the same shared instance. I'll key it "zellyrafactory.ScriptProvider" and cache the reference in a function-local static. The copy-then-call pattern stays, so the provider still runs outside the lock. A test should install a provider from one side and check that ReadLayoutResource on the other side returns its result. It should also check that clearing the provider falls back to the module resource again.